The MQTT benchmarks build the broker client's options with their own copy of the panel's logic. That copy can drift from what the real panel does, including where the last will goes. The benchmarks should use exactly the options the operator desk uses, so their measurements reflect the real client.

Today this benchmark calls bench::linkOptions(m, m.prefix). That helper copies host, port, credentials, client id and keepalive from MqttSettings and sets the will topic to prefix plus "/status". OperatorDesk::startFeed does the same work inline. The unreachable benchmark even passes a fixed "bench/unreachable" prefix instead of the configured one. So two hand-kept copies exist, and a change to the desk, such as a new option, would not reach the benchmarks.

I'll pull the option building out of startFeed into a static OperatorDesk::brokerOptions(const MqttSettings&). startFeed keeps its usable() check and then calls it. All three benchmarks include app/OperatorDesk.h and call it, and linkOptions leaves MqttBench.h along with its MqttSettings and MosquittoLink includes. The header needs platform/MosquittoLink.h for the return type and a forward declaration of MqttSettings.

One thing changes: the unreachable benchmark's will topic now follows the configured prefix. A test should check that brokerOptions sets the will topic to the prefix plus "/status" and carries every connection field across unchanged.